A query against a PostgreSQL alias ignores the query's record limit. It counts and walks every row the statement returns. The table files and SQLite stop at the limit, so Postgres should report at most that many records and walk no further, and it should not raise an error.

Today the query object passes recordLimit to engine.run for other databases. For a Postgres alias it calls openPostgresQuery with only the alias, the statement and the error. openPostgresQuery runs a count query and takes its value as the record count. It then fetches the cursor in batches, with nothing to stop at a limit. I plan to add a recordLimit parameter to openPostgresQuery and pass it through from the query. After the count comes back, a non-negative limit caps records with std::min, and a negative limit still means all rows. I would rather cap the count than wrap the statement in a SQL LIMIT clause. Editing the user's text is fragile, and the count is probably what bounds the walk. I still need to check that the batch fetching stops at records and does not read to the cursor's end.

The header comment and declaration have to change along with the definition and the single call site. The test should use a limit smaller than the result and not a multiple of the batch size, for example 1200 of 2500 ordered rows. It should check that recordCount is 1200, that walking from first() to eof visits exactly 1200 records, and that errorString stays empty afterwards.